Reading a PDF through the helper processes has gaps that show under load. A helper that is merely waiting, for a processor or for the program, can be taken for a stalled one, and a stalled one ends the read with only the generic failure. When the system kills helpers for want of memory, the whole read fails, even when fewer helpers at once would have managed. Quitting in the middle of a read does not clearly end it as cancelled. Memory held for a page is not returned when that page goes while other pages from the same helper remain.

Today the watchdog has a single measure: if a helper tells nothing for 15000 ms, it is judged stalled and the read fails with the same notOpened message as any other refusal. That single timer cannot tell a helper spinning without output from one that is descheduled or blocked because the program is slow to read its pipe. I want two bounds that PdfReadOptions exposes as stallTimeoutMs and idleTimeoutMs. The first counts work, probably the helper's CPU time. The second counts wall time in which the helper neither tells anything nor does anything. Both should end in a TookTooLong status, and in the UI the message should say that reading the file took too long. The fault script gains spin (endless work) and nap (sleep two seconds, then go on). The "an endless stall" row moves to spin and expects the new message. Its time limit rises from 20'000 to 60'000 ms, because work time accrues more slowly than wall time on a busy machine.

For memory, the reader should watch the out-of-memory kill count in /proc/vmstat, which counts memory-group kills too. When a helper is ended that way, it should read the rest of the file with fewer helpers and log "Reading the rest of ... with 1 at once". Only if even one helper is killed should it give OutOfMemory. The memory figure the reader plans with should also take RLIMIT_AS into account, and not only MemAvailable and the control group's room. To test this, initTestCase tries to create a v1 memory group of 64 MiB under the process's own group. The oom fault joins that group and allocates until it is killed, unless it has every page to itself. Where the group cannot be made, the oom rows skip instead of failing, and cleanupTestCase removes the group again.

Page memory is the subtler problem. A helper renders several pages into one memfd. If the page objects share that area, the memory stays in use until the last of them is destroyed. Each page should release its own byte range when it is destroyed. The test counts this directly: it finds the descriptors that link to "/memfd:mirvale-pages (deleted)" and sums st_blocks × 512. It renders eight 256×256 pages with two helpers, then removes every other page from the back, so that both helpers' areas are only partly freed, and expects exactly half the bytes to remain, then zero.

Quitting is its own case. A reader in a test subprocess quits on the first pageRead, as the tray's Quit may. The read must come back Cancelled, within 10 s, with no page kept. The --read entry point therefore drives a PdfReader inside an event loop and returns the status as the exit code, where today it returns 0 or 1 from readPdfPages.

Smaller consequences follow. With ranges split across helpers, an extra "size" or "page" line is now "a line more than it had to tell", which is a different log text. The swap fault now stalls after renaming, so that the change is caught while the helpers are still reading. The escape rows gain process_vm_writev, pidfd_getfd, rt_tgsigqueueinfo, process_madvise, add_key and request_key. Every helper tries the escape, so failOnWarning on "escape" makes sure that no helper reports a different outcome.

In the hostile-input tests, a row that claims a billion pages must be refused before the engine makes room for every claimed page. The peak RSS of the child processes has to stay under a gigabyte.